The test harness that drives the program's window can only start the program as the current user, and it can only stop it outright. Package tests need two more things. They must run the program as an unprivileged user, the way the systemd service does. They must also send it SIGTERM the way a service manager would and then check its exit status.

Today KestrelWindow::start always runs the program directly with "-e" followed by the caller's arguments. stop() calls endProcess with a 5000 ms timeout, drains the log with lines() and drops the process. Nothing ever reports an exit code. To run the program under another user, I want the caller to give a launcher command, such as setpriv with its options, which is set before start(). When it is set, the first element becomes the executable, and the rest of it goes ahead of the program path, "-e" and the arguments. When it is empty, the program launches exactly as before.

For terminate(), I send SIGTERM and wait up to graceMillis. It returns the exit code only if the process finished with a normal exit. A crash or a timeout gives -1, and so does a process that is not running at all. After that I still call stop() so the log is collected and any leftover process is killed. A test should check that a clean SIGTERM shutdown reports 0, and that the launcher really does change which user the program runs as.